In an online match, each tick of the frame clock runs at most one frame, and only when the other machines' inputs have arrived. A machine that falls behind never catches up, and frames are not paced by any shared match clock. The ending of the match is also not coordinated. Online matches should keep step on the match's clock and recover when a machine lags. A finished match should only be replaced once its final frame is confirmed.

Today Tick pumps the online session and returns early when FrameDue says the inputs are missing. Otherwise it runs Animate and UpdateInput and reports FrameDone. Animate replaces a finished game as soon as GameOver is true. So a machine that stalls stays permanently behind, and a match can end locally before its last frame is confirmed.

I'll split the frame body into a private Step(bool first) that returns whether another frame may run. Tick then loops up to kMostFramesATick (2) times. Only the first Step pumps the network. Catch-up stays bounded so one tick cannot spiral. Step only continues while the session is still in a match and the game is a CMainGame.

Animate defers replacement to FinishDue. Step also handles a game that is over but whose frame is confirmed, and reports FrameDone only if the session serial is unchanged.

Tests should check:
- at most two frames per tick
- no catch-up outside a match
- replacement waits for FinishDue